The window helpers in modprevinst take the whole platform bundle: registry, windows, message boxes, text codec, file system, graphics and the program name. They only ever touch the window list, and for the title search, the text codec. Every caller and test has to build a full Platform just to raise or restore a window, and the signatures hide what the code really depends on. The helpers should ask only for the services they use. Restore, raise and activate-by-title behaviour must stay exactly the same, including the error raised when no window has the given title.

Today RestoreOrRaiseWindow takes a const platform::Platform& and reaches through env.windows for every call. If the handle is 0 it returns at once. It fetches the placement and returns if there is none. For a minimised window it sets length 44, flags 0 and showCmd to kShowNormal, writes the placement back and stops. Any other window is made foreground and brought to the top. ActivateWindowByTitle calls ActivateByTitle and raises ErrorNumber::InvalidCall if that fails. It then looks the window up with modACTHandle::FindTopLevelWindow(env, "", title), returns if nothing is found, and otherwise restores or raises the window. Last, it sets the window topmost, lets DoEvents run and clears topmost again. None of this uses the registry, message boxes, files or graphics. The bundle is only a convenience, and it makes every caller depend on the whole platform.

So I'm narrowing the parameters. RestoreOrRaiseWindow takes a platform::IWindowSystem&. ActivateWindowByTitle takes that plus a platform::ITextCodec&, because the title search needs the codec. The body stays the same and only env.windows becomes windows. I did think about keeping a Platform overload that forwards to the new ones. That would leave the wide dependency in place for anyone who keeps calling it, so I'd rather move every caller at once.

This only works if modACTHandle also gets narrow signatures. FindTopLevelWindow has to take windows and text, GetWindowClassLower the same, and GetWindowTitle only windows. IsACTRunning needs windows and text as well. The real-window tests then shrink to a WinWindowSystem and a WinTextCodec. They no longer need the registry, message boxes, memory file system or graphics. The check that no boxes were shown goes away too, since the code under test can no longer show one. Other users of Platform move the same way. clACTApplication gets a Services struct with automation, windows, text, boxes and locale. clRovandel2's Services carries windows, a modRegistry::Access, files, settings and the shell. Its Env() accessor becomes Windows() and Boxes(). Anything else that still calls these functions with a Platform will stop compiling, and I'll need to go through those call sites.

There are a few edge cases to keep. A zero handle must make no calls at all. A failed GetPlacement must stop right after that one call. A minimised window is restored and must not get SetForeground or BringToTop. A title that exists only on a hidden window still gets activated. FindTopLevelWindow finds nothing in that case, so nothing is raised or made topmost. The error number for a missing title has to stay 5.

In the modprevinst tests each call now passes sub.windows, plus sub.text where the codec is needed. The expectations don't change: the exact sequence of operations, the order of the topmost calls and the z-order check. The topmost test is important. It should show the window is topmost while DoEvents runs and not topmost afterwards. That proves the narrowing hasn't reordered anything.

Because every expectation stays as it is, the fake window system's recorded calls are the real proof. If the sequences match, behaviour is unchanged, and the only difference is what the functions declare they need.